The sessions (ensaios) list endpoint builds a whole JSON tree in memory before answering. As studios grow, this costs memory and time. The list should be written straight out as it is produced, and the response body must stay exactly the same. The same goes for the other list endpoints.

Today `listar` clears orphans and stale delivery copies and reads every session with `listarEnsaios`. It then builds an `http::Json` array by pushing one `ensaios::paraJson` object per session, and hands the tree to `responderJson`. So every session is first held twice in memory, once as a struct and once as a DOM node, and the tree is only serialised after that. The financial, agenda and orders handlers are moving to a streaming `http::EscritorJson`, so I do the same here. I open a list, call an `escreverJson` writer per session and close it. I keep the vector from `listarEnsaios` instead of walking rows inside the read callback. That is the smaller step, unless a row-by-row walker is worth adding as with `percorrerLancamentosDoPeriodo`.

`ensaios::escreverJson` has to exist and write exactly the fields, order and null handling that `paraJson` writes today. The empty list must still come out as `[]`. A test should compare the body against the old output for zero, one and several sessions, including nullable fields.